Opening a record file costs more than it should. Each open builds its rollback journal at once and works out the journal's path through file-system calls, even when the file is only read and never changes. Opening should stay cheap, and the journal path should be unchanged.

Today RollbackJournal::pathFor builds a QFileInfo from the record file path and joins info.dir() with nameFor(info.fileName()). QFileInfo and QDir can touch the file system, and RecordFile::openOrCreate emplaces a journal on every open, so each open pays for that lookup. In RecordFile I move journal creation into keepInJournal, just before the first write needs it. closeFile then treats a missing journal as finished when data was stored or undone, and skips the abandon otherwise. I'd still check the other places that use m_journal.

For pathFor I want plain string handling. I take everything up to and including the last '/' or '\', whichever comes later, and append nameFor of the rest. If there is no separator, lastIndexOf returns -1, so the prefix is empty. A test should cover paths with forward slashes, backslashes, mixed separators and no directory at all. It should also confirm that a file opened and closed without writes never creates a journal.